When the FSX SetupPath registry value is longer than the classic 260-character path limit, gauge lookup with RootFolder=Fsx quietly falls back to no setup folder and leaves no sign of why in the trace. Every other over-long path is refused with the usual "Path longer than 260 characters refused" message, and this one should be too, naming the full value. Separately, when the program's own path fills its buffer, the refusal message should show a properly bounded, visibly cut name. The test for root folders should cover the long setup-path case.

Today ReadFsxSetupPath opens the FSX key and reads SetupPath into a fixed wchar_t buffer of kPathBufferChars. As its own comment says, a longer value fails with ERROR_MORE_DATA. That failure goes down the same path as a missing key or a wrong type, so it returns an empty string. The resolved file then comes out as "\Gauges\Airspeed.xml", and the trace shows only "RootFolder=Fsx". The outcome is acceptable, since no folder is better than a cut one. The silence is not: other over-long paths, such as the File and CabFile cases in PathsOverTheClassicLimitAreRefused, each log exactly one refusal line.

I can't just raise the buffer size, because any fixed size still turns "too long" into a silent read error. Instead I query the value's size first, with a null data pointer. I then allocate a vector one character larger than that size so that a terminator always exists, and read again into it. The text ends at its first terminator within the bytes actually read, which keeps the existing rule that a stored value need not be terminated and need not stop at its first one. I then pass the text through FitsClassicPathLimit before TrimSetupPath. I expect that check to emit the standard refusal trace with the full value, which is what the test will assert. If it fails, I return an empty string, so the folder result matches the old behaviour. The second RegQueryValueExW can still fail, for example if the value changed in between, and in that case I return empty as well. I need cwchar for wcsnlen and vector for the buffer.

GetRootFolder has a related flaw on the Relative branch. When GetModuleFileNameW fills all kPathBufferChars, the buffer may hold no terminator, yet it is handed straight to TraceMessage with %s. I'll build a string bounded by wcsnlen over kPathBufferChars and log that, adding "..." so the reader can see the name was cut rather than reading it as the real path. The rule that a full buffer yields no folder stays as it is.

The RootFolderAnchorsTheFile test currently stores each expected trace as a single const wchar_t*. That can't express the new case, where a refusal line comes before "RootFolder=Fsx". I'll change the trace field to a vector of wstrings and compare trace.Texts() against it directly. Naming the repeated "RootFolder=…" lines as locals keeps the table readable.

The new case sets SetupPath to "C:\" followed by 260 's' characters, with File "Gauges\Airspeed.xml". The test should pin three things. The result is still found. The path is "\Gauges\Airspeed.xml", the same as when no key exists. The trace is exactly two entries in order: the refusal line carrying the whole untruncated value, then "RootFolder=Fsx". Checking the full value in the message is what proves the read no longer stops at the old buffer size. The existing Fsx cases, with and without a trailing backslash and with no key, must still pass unchanged, and SetFsxSetupPath({}) still resets state afterwards.

While in that file I'll wrap the long CabFile case and the one-line refusal-counting loop in PathsOverTheClassicLimitAreRefused onto several lines. Both are pure formatting, and that test still expects exactly one refusal per case.